The study runner's single-run routine, FlyOne, still builds its host with the start parameters. It also reads the old search result's aborted, escaped and escapeGeneration fields. The search engine now reports a run's end as one outcome, and the host no longer takes parameters. The study runner needs to follow this so it keeps building. It must still reject stopped runs and record the escape and escape generation correctly.

Right now FlyOne constructs CliHost with the varied SimParams and the setup tuple. It throws WriteFailure carrying RunStopped if s.result.aborted is set, and it copies escaped and escapeGeneration from s.result. RunSearch now returns a SearchRun that carries an outcome with an end kind and a generation. CliHost is constructed from the setup alone, the same way RunGa and RunTrain now do it. So I drop p from the host constructor. RunSearch still gets p, so the varied settings still reach the search.

For the stop check I treat anything other than RunEnd::Escaped or RunEnd::NotEscaped as a stopped run. I deliberately don't test for one specific abort value, because this way any further end kinds (other ways a run can stop) would also be refused instead of slipping into a record as a non-escape. escaped becomes end == Escaped, and escapeGeneration comes from outcome.generation only when escaped. The generations list and timing stay as they are. A test should check three things: a stopped run still throws, an escaping run records its generation, and a non-escaping run records escaped false.